The reusable Qt widget classes (gauge, frame, choice list, grid, two-state button) sit under the platform namespace and headers, mixed in with clock, prompts and UDP code. They should live in their own widgets module, and the tests should keep compiling against the new location.

Right now the fuel race test includes the widget headers from platform/ and names the gauge type as kaltero::platform::Gauge in its gauge() helper. That helper returns ui().Car[0]->Meter_Gas. I am moving Gauge, Frame, ChoiceList, Grid and TwoStateButton into a widgets directory and the kaltero::widgets namespace. Once that happens, the old include paths and the qualified type stop resolving, so the test has to follow. The real platform services, such as clock, prompts and udp_link, stay where they are. That is the point of the move: platform becomes the OS and I/O layer, and widgets holds the UI pieces. The main window, the new console panels and the other tests need the same include and namespace updates.

I am not leaving forwarding headers or a namespace alias behind. Renaming everything in one go is clearer and avoids two spellings of the same type. The widget includes now come after test_car.h so the include list stays alphabetical. The tests themselves should not change behaviour. The gauge's foreground colour is still read the same way. A successful build and the unchanged test results are the check that the move is purely mechanical.